Several sources in the project, including the repeat row in `CreateTaskDialog::addRepeatRow`, no longer match the project's current formatting rules. Some lines run past the narrower column width now in use, and one wrapped initializer list is misaligned by a column. Bring these files into line with the formatter so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In `addRepeatRow`, the `addItems` call that fills `m_pRepeatKind` ("None", "Daily", "Weekdays (Mon-Fri)", "Every N days") runs past the line width the other reformatted files now keep to. The braced `std::initializer_list<QWidget *>` in the loop that adds the five repeat widgets to the row has its continuation indented one column past the opening brace's contents. Both are whitespace issues only, probably left over from formatting with different settings. I re-wrap the `addItems` list so it breaks after "Daily", and align the second line of the widget list under `m_pRepeatKind`. The item order, the widget order, object names and the layout insertion before `buttonLayout` stay exactly as they are.

I let the formatter make the layout choices instead of hand-picking them. Hand wrapping would drift again on the next format run. The same run re-wraps the notice tracker, the desktop notice sink, the repeat preview dialog and the tests in the same way, so the whole tree stays consistent. No test needs to change in meaning. The build and the existing tests, including the repeat-rule and operator workflow cases, should pass unchanged, and running the formatter again should report no further differences.